Cell images in the grids are only cached from the second time a cell is drawn, so a cell shown once is drawn again from scratch when it comes back. Every drawn cell should be kept right away and copied on its next drawing. The shared cache's least-recently-used eviction still keeps it within its pixel budget.

Right now CellImages::SeenBefore keeps a table of 8192 slots holding the hashes of keys that have been asked about. The hash is OR'd with 1 so that 0 can mark an empty slot. TATable1::DrawCell inserts a cell's pixels only when SeenBefore says the key was already there. The idea was that a large register shows most names once, so copying each one into the cache and later pushing it out unused would cost more than drawing it. The downside is that every cell is drawn at least twice before it is reused, and two keys landing in the same slot forget each other. I'm dropping that gate. Any reusable cell goes straight into the cache, and the LRU budget handles eviction.

With the gate gone, SeenBefore, the seen_ vector, its clearing in Clear(), and the <functional> and <vector> includes all come out. The header comment explaining the second-drawing policy goes too. The grid test CellsAreKeptFromTheirSecondDrawingOn pins the behaviour I'm removing, so it has to be deleted. Its include of cell_images.h probably goes with it. A replacement test should check that a cell is kept after its first drawing and that copying it gives the same image as drawing it directly.